Several file-system headers and sources do not match what the project's code formatter produces. The POSIX file-system class, the fault-injecting wrapper and the call-recording wrapper wrap long override declarations too early, align trailing comments by hand and put short switch cases on one line. So anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edits, and reviews get noisy. Bring these files in line with the formatter's output so that running it leaves them untouched. No behaviour or interface should change.

In this header, `PosixFileSys` declares its overrides of the `FileSys` interface, and several of them break their argument lists earlier than the column limit needs. `OpenFile`, `SetModeAt`, `ReadExtraAt`, `ApplyExtra` and `MakeSpecialAt` wrap after a parameter that would still fit on the first line. A greedy packer fills each line up to the limit instead. Judging by the longest lines it keeps, such as the one-line `ReadExtra` declaration, the limit is probably 100 columns. Either way, the current layout is simply not what the formatter emits, and that mismatch is the whole problem.

I'm not going to hand-tune the breaks. I'll take exactly what the formatter gives, because the aim is that a later run is a no-op. Any "nicer" manual layout would drift again on the next touch. The edit is whitespace only. Every parameter type, name, order and `override` stays the same, and so does the comment about `TRX_NO_IO_URING=1`. Semantics, overload resolution and the vtable cannot change. Declarations that already match, such as `OpenDir`, `SetTimesAt`, `ApplyExtraAt` and `LinkEntry`, stay as they are.

The same rewrap has to happen in the sibling wrappers, since they repeat these signatures. `FaultFileSys` needs it, along with the trailing-comment alignment in its `FaultOp` enum and `FaultRule` struct, which the formatter realigns to the longest line within each run. `RecordingFileSys` needs the same treatment in `CallRecord`. In its source file, the `CallKindName` switch gets one statement per case line. The `CountCalls` lambda and the `OpenFile` definition get rewrapped. Other files in the tree probably have the same drift, and that still needs a look, but I'll keep this pass to the file-system layer.

For verification, no new test makes sense, because nothing observable changes. The check I want is that the project still builds cleanly and the existing fault-injection and recording tests still pass. A dry run of the formatter over these files should then report no changes. If a formatting check can be wired into the build, that is what would stop the drift from coming back.